A schematic's parameter values cannot hold line breaks today. The reader refuses any control character in a value, so an equation of the equation block cannot be written as several lines, even though the catalogue marks such parameters as holding several lines. The reader also has no way to carry a parameter's on-sheet mode, which is how the schematic shows it, such as a transition's condition beside the transition. I want values to be able to hold CR and LF wherever the catalogue allows them, and still be refused everywhere else. I also want an optional on-sheet byte per parameter that can be read, written and round-tripped.

At present, TextOf converts a text from UTF-8 to Windows-1252 and then scans it for control characters in place. Its only opt-out is a bool that lets tabs through, and that is used for script lines. Any byte below 0x20, and 0x7F, is turned into a "holds a control character (U+XXXX)" error that names the element and field. Parameter values go through Text with the default setting, so a line feed in an equation is refused while the file is being read. The reader can't do better than that, because it doesn't know the catalogue. Whether a parameter may hold several lines is a property of the catalogue entry, and the host is the one that consults it.

My plan splits the decision between the reader and the host. The reader lets CR and LF through in parameter values only. The host's ApplyValues then refuses a line break wherever the catalogue entry says the parameter is single-line. Adding a second bool beside tabAllowed would invite mixed-up call sites, so I'm replacing that bool with a small enum, Allowed, whose values are Printable, Tabs and LineBreaks. That makes each caller state what it permits. The character check itself moves out of the template into a free function, ControlCharacterFault, declared in the header. The host needs the same message text when it refuses a line break, and sharing the function keeps the two messages identical. I'm also adding HasLineBreak so the host, and CheckShape, can flag values that need that catalogue check.

There are edge cases. Only the value gets line breaks, both in the plain-string form and in the "value" field of the object form. Names, units, templates and page parameter names keep the strict check, and tests should show CR and LF refused in a page parameter's name and template. A value holding a line break together with some other control character must still be refused, and the error must name the other character: U+000B, or a tab (U+0009) after a CR. Script lines still allow tabs and nothing else, so their call site changes to Allowed::Tabs.

The on-sheet mode is a new optional field on a parameter, "on_sheet". It has to be an unsigned JSON number no greater than 255, because it lands in a char through SetOnSheetMode. Negative numbers, strings and 256 are refused with a message that says "from 0 to 255". It goes into the field table between value_id and name. Only a made parameter carries name and template, so those two stay last and their positions don't matter for the indexing. The writer emits on_sheet for both made and ordinary parameters. A parameter that has an on-sheet mode can't use the plain string shortcut form, so that condition gains !hasOnSheet.

Beyond this file, SchematicParam gains hasOnSheet and onSheet. The host needs a lookup that returns the catalogue entry, including a family template, rather than just its flags, so it can read the entry's lines flag. CheckShape should count a value with a line break as a distinct shape, because refusing it depends on the catalogue.

For tests: the refusal table needs updating, since the old LF and CR cases no longer fail. Add the on_sheet range and type refusals. On the writer side, on_sheet values 0, 3 and 255 should round-trip, and a multi-line value should go out as JSON escapes on one line and come back unchanged.